Call arguments make up most of a repository's index. The same short argument lists, such as `f(self)` or `g(x, y=None)`, turn up on many lines, and today each one is stored as separate bytes because every argument's absolute line is encoded into it. Identical argument lists at different lines should be stored once, which shrinks the index. The saved index must still round-trip correctly.

Today `ArgList::keep` writes the count and then the first argument's absolute line, and each later argument's line as a step from the one before. So two calls with the same arguments on different lines never have equal bytes. The other pieces of this change fix that: lines are counted from a base line (the call's), the list is kept through the arena's `share_bytes`, and it is read through a `View` made by `from(base_line)`. `CallSite` now stores `arg_list` and gets an `args()` accessor that applies `line`. Here in the serializer, `ArgList` can no longer pass as an `IsList`. The generic list path calls `T::keep(arena_, items)` with no base line, and `ArgList` itself can no longer be iterated. So I remove that specialization and give `ArgList` a branch of its own in both the encoder and the decoder.

On disk I write items from `v.from(0)`, so lines stay relative to the call, as they are kept. On read I re-keep them with base 0. That reproduces the same relative bytes, and sharing still applies after a load. The ordering inside `fields` for `CallSite` stays the same apart from the rename to `arg_list`. Once `args()` adds `line` back, the call's own `line` field restores the absolute lines. A test should round-trip a call site whose arguments sit on lines other than the call's and check the decoded absolute lines. It should also check that two equal argument lists on different lines share the same bytes.